Saving e-mail settings whose From address starts with U+FFFE lets the address read back changed, because that code at the start is taken for a byte-order mark. The dialog should show a clear refusal saying so, and its test should cover that case.

The dialog test loops over a table of refused rows: today an invalid From address and SMTP port "0". For each row it resets the policy, types the value into the named field, clicks Accept, waits until the prompter has shown the expected refusal, and checks that the busy count returns to 0. The server side now refuses texts that SQLite cannot give back unchanged. A U+FFFE at the start of a text is one such case, so the GUI path should surface that refusal: "Invalid e-mail settings - the From address holds a byte-order mark (U+FFFE) at its start, which cannot be stored as it is."

I add that as a third row rather than a separate test, because the loop already does the typing, clicking and waiting. The catch is how the value gets into the field. It is now passed through QLatin1String, which would turn the multibyte narrow literal for U+FFFE into three Latin-1 characters, so the address would no longer start with U+FFFE. QString::fromUtf8 decodes it properly, and the existing ASCII values read the same either way. The test pins the exact refusal text and that the busy count settles afterwards.